The platform layer has no way to show the engine's frame picture. The backends provide a clock, a window and message boxes, but there is nowhere to hand a finished frame. Scripted headless runs also cannot yet act on their screen-dump events. A display is wanted that the engine can open at a given size and depth, present frames to, and close. It must work under both backends, and headless runs must be able to dump the last presented picture.

Right now this file owns the backend set in gPlat. EnsureInit fills it lazily, accessors such as PlatClock, PlatWindow and PlatDialog hand out the parts, and PlatShutdown resets the parts in a fixed order. The window and the dialog go before the clock because they may read it. The backend set is about to gain a display part, so this file needs a matching accessor. PlatDisplay should follow the pattern of the others: call EnsureInit, then return the dereferenced unique_ptr. The common display code calls it for Is555, Open, Close and Present. Shutdown also has to reset the display, and I put it first. The display is the part that may still hold frame state, it may read the clock, and it may depend on the window it draws into, so it must go before the window and the clock. I update the comment to say so. Both backend factories, PlatMakeSdlBackend and PlatMakeHeadlessBackend, must fill the new member. Otherwise the dereference fails, and I still need to check both. The reformatting of the clock wrappers and the PlatEnvNumber message is only formatter churn and changes no behaviour.

A test should check a few things. Opening, presenting and closing under the headless backend must work without a window. Shutdown must run cleanly when a display is still open. Calling PlatDisplay before any other platform call must still initialise the backends.